Uploading a graph file whose name ends in ".GRAPH" or another mixed-case form of ".graph" gives it a doubled name such as "MAP2.GRAPH.graph". The database files graphs under names ending in lowercase ".graph". Such files should keep their base name and get exactly one lowercase ".graph" ending.

Today `uploadName` returns the file name unchanged when it is longer than six characters and `endsWith(file, ".graph")` holds. Otherwise it appends ".graph". That check matches case, so "MAP2.GRAPH" fails it and goes out as "MAP2.GRAPH.graph". I could just make the test ignore case and return the name as it is. But then "MAP2.GRAPH" would be sent with an uppercase ending, while the database expects a name ending in lowercase ".graph". So I take the last six characters, lowercase a copy with `toLowerInPlace`, and if that copy equals ".graph" I keep everything before it and add a lowercase ".graph".

The `size() > 6` guard stays as it is. A name that is exactly ".graph" still gets ".graph" added, and `substr` never reads out of range. Names like "map1.grap" and "x.pwf" still get the suffix appended. An already-lowercase "map.graph" comes out unchanged. The test should save "MAP2.GRAPH" and check that it is sent as "MAP2.graph", keeping the uppercase base while fixing the ending. The comment above the function needs rewording to describe this rule.